In-memory anims that are loaded before any display is open keep their frame bitmaps in whatever pixel format they were built with. Once a screen opens, those frames are no longer in the screen's format, which can cost conversion work or give wrong output on every draw. When a display opens, such frames should be remade in the screen's format, and their masks and alpha planes should be kept.

Today an anim either streams from disk through a->reader or holds an array of a->frameCount bitmaps. The in-memory bitmaps are made once and never revisited. qxScreenPixelFormat is negative until a screen exists, so frames made earlier end up in some other format. I'll add a pass over the qxAnims list that runs when a display opens. It skips disk anims and anims with no bitmaps. It also skips any frame that is null, that lives in video memory, or whose attribute 21 already matches qxScreenPixelFormat. For each remaining frame it reads the pixels back with qxReadBitmapPixels, rebuilds them through qxBitMapFromARGB with 0xFFFFFFFF as the transparent colour so that no new mask is cut, frees the old bitmap and stores the new one. Masks and alpha planes stay as they are.

The first error stops the pass. The pixel buffer is freed before checking the result, so a failure leaves that frame's old bitmap in place. The header has to declare the function with its 1000, 1152 and 1522 error codes. The display-open code still needs a look to place the call. A test should load an anim before opening a screen and check that afterwards the frames report the screen format and draw with the same pixels.